The ASS renderer rebuilds every run's coverage masks (glyphs, outline dilation, blur) on every frame, even when nothing about the run's shape has changed. A line that only fades, a karaoke sweep or a colour change pays the full glyph and blur cost at 60 frames a second. Frames whose runs have not changed shape should cost only the painting. They must still come out pixel-for-pixel identical to a fresh render.

Right now `render` keeps a `std::vector<Mask>` per event and refills it from scratch. For each run it calls `glyphMask`, then `dilate` when there is a border, then `blur` when there is blur. The masks depend only on the run's text, font (face, size, scales, spacing, bold/italic/underline/strike), position, width, borders, blur, and the event's angle and origin. Colours, alpha, fades and karaoke progress only affect painting. So I'll cache masks in the renderer under a byte key built from exactly those inputs. I'll keep two maps, `lastMasks_` and `masks_`. This frame takes a mask from this frame's map, else moves it over from last frame's, else builds it. At the end of a frame the maps rotate, so masks unused in a frame drop out and memory stays bounded without any eviction policy. This is better than a single map with LRU.

A few edge cases. Masks are cut to the image, so a size change must clear `lastMasks_`. The face length must go into the key so face and text bytes can't run together. Identical runs within a frame simply share one mask, and painting now works through pointers. The rotation of the maps in `render` still needs checking. A test should draw a sequence in which each step changes one mask input or only the paint, and it should require every frame from a reused renderer to equal a fresh renderer's pixels. The bench can gain a typical fade/move/karaoke script to show the gain.